Writing large PNGs is slower than it should be. Every filtered byte goes through the full predictor logic for every filter type, including bounds and null checks. Every band of rows also sets up and tears down its own deflate compressor, even when one worker thread encodes many bands in a row.

I want PNG encoding to cost less CPU per image. The files written must stay byte-for-byte identical: the same filter bytes, the same zlib stream, and the same failure behaviour when compression cannot be set up.

Today `FilterRow` walks the row one byte at a time. For every byte it computes the left neighbour a, the byte above b and the upper-left c, each behind a check of `x` against `pixelBytes` or of `above` against null. Only then does it switch on the filter to pick a prediction. So a `None` row pays for all the neighbour work it never uses, a `Sub` row pays for the `above` lookups, and the per-byte switch blocks any tight loop. `EncodeBand` allocates a `libdeflate_compressor` at `level_` each time it runs and frees it on return. With many bands, those allocations add up, and the compressor's internal tables are large.

For the filters, I want one loop per filter type. Each row is split into the first `left` bytes, where there is no left neighbour, and the rest. I compute `left` as `std::min(bytes, pixelBytes)` so a row narrower than one pixel does not run past its end. `None` becomes a plain memcpy. `Sub` copies the first pixel and subtracts `row[x - left]` after it. `Up` only needs the byte above, or 0 on the first row. `Average` uses `above >> 1` for the first pixel and the usual mean after it.

`Paeth` needs care to keep the output bytes the same. With a and c both 0, `PaethPredictor(0, b, 0)` returns b: when b is 0 every answer is 0, and otherwise pb is 0 and wins. So the first pixel's predictor is just the byte above. With no row above, b and c are 0 and the predictor reduces to a, since pa is 0. That means the first-row Paeth case is `row[x - left]`, and I can skip the predictor call there. I could keep the generic loop and hope the compiler unswitches it, but the explicit split is clearer and does not depend on the optimiser.

For the compressor, the natural owner is the worker thread. `Work()` already loops over bands, so it can hold a `unique_ptr` with `libdeflate_free_compressor` as its deleter and pass the raw pointer down to `EncodeBand`. I allocate it lazily, at the first band the thread actually takes, rather than at the top of `Work()`. A thread that never gets a band then never allocates one.

Allocation failure keeps the same behaviour. `EncodeBand` still checks for a null compressor and marks the band failed. Because `Work()` retries while the pointer is null, a later band gets another chance. I could have put the compressor inside `PngWriter`, but the threads compress at the same time and one compressor cannot be shared between them. One per thread is the right scope.

`EncodeBand` stays const and takes the pointer as a parameter. The header only needs a forward declaration of `libdeflate_compressor`, not the libdeflate include. `libdeflate_deflate_compress_bound` and `libdeflate_deflate_compress` take the raw pointer directly.

How many workers there are matters more now. Elsewhere in the code, the encode thread count is being set once in `ApplyFiles` instead of in each command, so batch and single-file runs share the cores the same way. That setting probably deserves a check that it reaches every command path.

A test should compare `FilterRow` against a straightforward per-byte reference for all five filters. It should cover a first row (null `above`), pixel sizes of 1 to 4 or more bytes, and rows shorter than one pixel. It should also encode a multi-band image with fewer threads than bands, so that a compressor is reused, and check that the file decodes to the source pixels and matches the earlier output exactly.